When a DURNO file has its header lines but no title line, the plot command should refuse it by saying plainly that "t.dat" is not a DURNO table because it has no title line. Users then know exactly why the file was rejected and what to fix.

The test WhatIsNotATableOfNumbersIsRefusedWithTheLineThatSaysSo already pairs malformed inputs with the exact refusal text. It covers a title line that names 51 compound columns, a file with steps but no compound values, and cells such as "1-2-3", "..5.." and "1e". No case covers a file that has the "Data from" and "Activities" lines but nothing that reads as a title. The parser probably handles that input somewhere, but no test pins down its message. I want it to read "\"t.dat\" is not a DURNO table: no title line", which matches the wording of the wide-title case.

I'm adding the input as a raw CRLF string instead of building it from kHead. kHead already contains a proper title, and this case needs the title missing. The "Activities " line keeps its trailing space, so the check shouldn't depend on exact header spacing. I still need to look at whether the table reader emits this message today, or whether it fails on "no title" later as a bad cell. If it doesn't, the reader has to be changed to detect the missing title where it looks for it.